The calendar settings header exposes more than the rest of the program needs. Next to reading, writing and taking the records in force, it publishes four small helpers: the month-line key, parsing of a month start, and the two-way naming of sighting choices. These are details of the settings file's format. The settings code also formats dates itself instead of using the project's shared formatting. The public interface should shrink to the real operations, and the dates written to the file must stay exactly as they are now.

Today the header declares MonthStartKey, ParseMonthStart, SightingChoiceId and SightingChoiceFromId. In the source file they sit just after the anonymous namespace closes, so they have external linkage. They only make sense as part of how the file stores month starts and sighting choices. DateText builds a zero-padded "year-month-day" string by hand: year to four digits, month and day to two. That duplicates what the shared ISO date helper, IsoDateText, is probably there to do.

I want to move the closing of the anonymous namespace down past SightingChoiceFromId, so all four helpers become internal. Their declarations leave the header, and their comments come with them into the source. I also want DateText to delegate to IsoDateText and wrap the result with QString::fromStdString. This keeps the file's date format in one place rather than two that could drift apart. I will not delete the helpers or inline them, because the read and write code still uses them. Making them internal is enough.

Before I do this, I need to search the project for any caller of the four helpers outside this file. Tests are the most likely place. Any such caller has to go through WriteCalendarSettings and the matching read instead. I also need to check that IsoDateText pads exactly as DateText did, especially for years below 1000, because ParseDateValue expects four year digits.

A test should round-trip month starts and sighting choices through a settings file. It should also check that a date like year 999, month 3, day 7 is still written as "0999-03-07".